The comment on MeshCommand::init says only that the program state and buffers must outlive the frame and that the state's attributes describe the vertex buffer. It says nothing of vertex-array object use. Callers need to know when that recorded vertex setup gets refreshed, so they know whether changing buffers or state in place is picked up.

Today the comment on init covers lifetime: the program state is not retained, the buffers stay the caller's, and all must live until the frame has been rendered. It also says the program state's attributes describe the vertex buffer. That is incomplete where vertex-array objects are in use. The vertex layout is probably recorded once and reused, so a caller who edits the attributes or buffer binding in place, without calling init with different names or a different state, would not see the change. I add to the comment that the setup is recorded the first time the mesh starts a batch, and recorded again only after init names other buffers or another state.

I still need to confirm in the implementation that this is the actual behaviour: the first record happens at batch start rather than in init, and the comparison against the previous buffers and state is what triggers a re-record. A test should check both cases: calling init again with the same arguments keeps the recorded setup, and changing the vertex buffer, the index buffer or the state causes a new recording.